Two kinds of SELIC update message read badly today. The closing summary promises that payments are accepted up to a specific date, always the last calendar day of the month after the latest SELIC month, such as 31/12/2026. Whether that day is a business day depends on the user's municipal holidays, and 31/12 has no banking at all. The message should name the month, not a misleading date. Download failure messages also glue the article to the preposition wrongly ("em o serviço", "de o serviço", "a o serviço"). They should read as correct Portuguese ("no", "do", "ao").

Today texto_ultimo_mes builds its sentence by calling limite_selic_de on the first day of the latest month and formatting the result with format_ddmmyyyy. For a series ending in 11/2026, the user reads "pagamentos até 31/12/2026". That is wrong in spirit. Which of December's last days is a business day depends on the holidays of the user's municipality, which this message doesn't know, and 31/12 has no banking anyway. I'll make the sentence name the month instead: "até o último dia útil de" followed by texto_mes(mes_seguinte(ultimo)). This keeps the promise honest without computing holidays here. I'm reusing the existing month formatter, so it reads "12/2026", matching the "vai até 11/2026" earlier in the same sentence. mes_seguinte has to handle the December-to-January rollover; I'll confirm that. After this the function no longer calls limite_selic_de, so I should check whether that function is still used elsewhere before leaving it or removing it.

In texto_falha_download, servico currently carries its article: "o serviço do Banco Central (host)". Every sentence then adds a bare preposition in front, which gives "Erro HTTP 500 em o serviço", "Sem resposta de o serviço", "O pedido a o serviço", "A resposta de o serviço", and "O download de o serviço". Portuguese requires the contractions no/do/ao. I could have kept the article and patched each case with string replacement, but that is fragile. Dropping the article from servico and letting each sentence write its own "com o", "no", "do", or "ao" is simpler and clearer. A comment will explain why servico has no article. The NoNetwork and TlsError sentences use "com", which doesn't contract, so they just write "com o" explicitly and their text comes out unchanged. Cancelled doesn't mention the service at all, and neither does the Ok/Other fallthrough beyond its final "O download do" line.

The command tests carry the old strings and must be updated: the HTTP 500 case becomes "Erro HTTP 500 no serviço…", the hang case becomes "Sem resposta do serviço…", and the successful download's final line ends "até o último dia útil de 12/2026." Some outcomes aren't pinned by any full message yet. I'll add full-text expectations for the redirect ("O pedido ao serviço…") and for an answer over 1 MB ("A resposta do serviço…"), so every contraction is checked in at least one test. The no-network expectation should stay byte-identical, which confirms "com o" still reads as before.

While I'm in these tests, it's cheap to also pin related refusals: an empty answer should say "Os dados lidos estão vazios" rather than look like a series with no new months, and a missing file deep in nested folders should be named with its full path in the not-found message. Those behaviours live outside this function and still need a look to confirm they hold.